The animation description type in the painter is called a "spec", along with its header and its JSON reader. That name no longer fits what the type is: the user's plan for an animated item. The type, header and reader should be renamed to "plan" everywhere, so the code reads consistently. Behaviour stays the same.

The preview header includes the description header "painter/animation_spec.h". Its Restart takes a const tAnimationSpec& together with the bank. The same type is used in many other places: the painter window's OpenAnimator and UsedAnimation with its mUsedAnimation member, the main window's tPainterAnimation struct and PutAnimation, the box helpers BoxText, TypeIntoBox and StepBox, and the command-line animate path through AnimationSpecFromJson. The rename has to land in all of these at once. I could add an alias that keeps the old name, but that would leave two names in use. A clean rename of the header, the type and the reader is simpler.

In this header the change is only the include and Restart's parameter, which becomes plan. Advance, Finished and the backward-from-end start stay as they are. The tests move with the code: their fixtures and suite names become AnimationPlan, and they should still check the generated element codes, the selector ordering and the round-trip unchanged. The JSON reader becomes AnimationPlanFromJson. I should look at the build files and any remaining includes of the old header.